The message-formatting layer is named after Go: the header is gofmt.h, and its hooks and types are named GoFormat, GoSpec, GoPad and GoFormatInt. This misleads readers of a C++ project about what the code is. It should be renamed to describe what it does. Callers' printed text must not change.

This header includes common/gofmt.h and provides the ADL hooks for Time and Duration. The Time hook pads t.String() to the spec's width with GoPad. The Duration hook prints nanoseconds through GoFormatInt when the verb is 'd' and otherwise pads d.String(). The formatting header is being renamed to common/message_format.h, and its API moves to descriptive names: FormatSpec, AppendFormatted, AppendFormattedInt and PadToWidth. These hooks have to follow that rename. Sprintf finds custom formatters by the name AppendFormatted through ADL. If this overload kept the old name, Time and Duration would probably stop formatting, or fail to compile.

The behaviour stays exactly the same. The verb check, the integer path and the padding are untouched, and only the names change. Every other GoFormat overload needs the same rename, for example SatSys, PRN, ObsCode, Error and the binex observations, and so do Error::kIsGoError and GoQuote. Tests should pin down that "%v" of a Time and "%d" and "%v" of a Duration produce the same text as before, widths included.